The parameterized test fixture for releasable page ranges has the vague name `Tables`. In test output and filters it says nothing about which tables are meant. It should be named for the relocation tables it exercises, so failures and test selection read clearly.

The fixture `Tables` drives a value-parameterized test over `RangeCase`. It checks that `app::ReleasableRange(object, kPage)` returns only whole pages of a table the object never wrote to, and the cases are instantiated under the `Objects` prefix. Reported names come out as `Objects/Tables.OnlyWholePagesOfATableTheObjectNeverWroteTo/...`. That label is too generic: any future test about symbol or string tables would collide with it or read the same. Renaming the fixture to `RelocationTables` fixes the naming without touching any logic.

The fixture class, the `TEST_P` and the `INSTANTIATE_TEST_SUITE_P` all have to use the same name, or gtest will not link the suite to its instantiation. The cases, such as `BiasedAddress`, and the expectations stay exactly as they are. I should still check whether any CI filters or scripts select tests by the old `Tables` name. Those would probably need the new name. No new test is needed; the existing cases should still pass under the new suite name.